Where the message store lives is decided by a global string, the user folder path, that any code can read or overwrite. The database manager silently depends on whoever last set it. Tests set it by hand to give each case its own folder. The app delegate clears it on teardown. Nothing ties the folder to the store that uses it, so it is easy to open, clean or reset the wrong user's data. The store should own the location of its folder. Every caller, including the history-cleaning tests, should set and read the location through the store, not through a loose global.

Right now the history writer test fixture includes the user folder path header and assigns the `userFolderPath` global in `SetUp`, built from `foundation::DocumentsFolder::pathFor` plus the test name. It then removes that folder recursively and creates each entry of `HistoryWriter::MessageFolders` under it before calling `resetDBManager`. `TearDown` removes the folder and clears the string. Every test body also reads the global. `messageWithFile` uses it to place files. The cleaning test creates a stale `VoiceFolder.cleaning/old` under it and passes it to `cleanHistory`. The damaged-store test builds the path to `mireval.sqlite` from it. The store itself presumably reads the same global to find its file, and that hidden coupling is the problem.

The fix I want is for `DBManager` to hold the folder, with `setStoreFolder` and `storeFolder` on the shared instance, and to retire the global. Other callers already need to move the same way. The DB manager tests, the room screen tests (which now include `DBManager.h` instead), and the app delegate's destructor, which will reset the folder through an account-folder helper instead of clearing the string, all stop touching the global. This test file has to follow because the header it includes goes away.

I considered keeping a local member in the fixture and pushing it into the store once. That would duplicate state, and the two copies could drift. The point of the change is one source of truth, so the fixture should ask `DBManager::sharedDBManager().storeFolder()` each time. This is more verbose, and I could add a small helper later. Reading back from the store also checks that the setter actually sticks.

Ordering in `SetUp` matters. The folder has to be set on the store before the recursive delete and the `mkpath` calls, and before `resetDBManager`, so the reset opens the store in the fresh folder. In `TearDown` I reset the manager first, then remove the folder it reports, then set it to an empty string. Swapping those last two would try to remove an empty path, which `QDir` resolves relative to the working directory. That is not what I want.

`cleanHistory` still takes the folder as an argument, and I pass it the store's folder. The tests continue to check that `cleanHistory` and the store agree on the location. The damaged-store case writes 8192 bytes of junk over `mireval.sqlite` in that same folder. It expects `cleanHistory` to return false and the voice file to survive. That only holds if the store really opens the file at the location it reports, and after this change it will.

The assertions should stay exactly as they are. After a clean, the message table is empty and the system account remains. The source file is gone. Both message folders exist and are empty. The top-level directory list is exactly `SourceFolder` and `VoiceFolder`, with no leftover `.cleaning` directory. Keeping those checks unchanged while the path comes from the store shows the refactor changes nothing in behaviour. Whether anything else in the project still reads the old global is something I still need to check before the header can be deleted.